Opening a large source in the settings tree is slow and uses a lot of memory. Every row's data is held twice, once in the row list and once in the tree's own bookkeeping. On top of that, each row keeps its own growable list of shown children. A 16-module source has over 8,000 rows, so building and re-filtering the tree does far more copying and allocating than it should. The tree should build and filter with less memory and less copying, and behave exactly as it does now.

Right now each Node in SourceTreeModel holds a full copy of its TreeRow, even though rows_ already has the same rows in the same order. ref() and evaluateRange read the row through that copy. Each Node also owns a std::vector<int> of shown children, and link() clears and refills it on every filter change. That means one heap allocation per parent, plus a duplicate of every row. buildTreeRows also grows its vector with no reserve, so the rows get recopied as it grows.

My plan is to drop the row from Node, since node i is row i, and read rows_ directly. For the children I'll use one flat array. link() first counts each parent's shown children into childStart_, turns the counts into offsets with a prefix sum, and then places the node ids into shown_. A children(node) accessor returns a std::span, and for -1 it returns top_. That keeps indexOf's hidden-by-filter check unchanged. I'm taking this two-pass layout over simply reserving the per-node vectors, because it gets rid of the per-node allocations entirely. Any other callers that still read Node::children or Node::row need a look. buildTreeRows should count rows first and reserve.

A test should pin down a few things. Rows, parents and row positions must be the same with and without a filter. A hidden node must give an invalid index. A filter that hides a parent's every child must leave it with an empty child span. Re-filtering must leave no stale entries behind.